Seeking the music stream to a start time read from a configuration file is undefined for odd values. A NaN, a huge number or a negative converts to an integer frame unsafely. Seeking should always land somewhere defined: NaN and negatives at the start, huge times at a far-end limit.

Right now MusicStream::setTime multiplies seconds by 1000 and casts straight to std::int64_t, and only then clamps negatives with std::max. The cast is undefined when the float is NaN or beyond the int64 range, so a start time of 1e30 or NaN from a config file gives garbage, or worse. Clamping after the cast is too late. I want to clamp the float before converting. Writing it as "seconds > 0 ? min(seconds, limit) : 0" sends NaN to 0 for free, because every comparison with NaN is false. A cap of a billion seconds keeps milliseconds times sampleRate well inside int64. Once the value is clamped, the later max with 0 is no longer needed.

The timeline loader should also reject non-finite start or end times, since "%f" accepts "nan" and "inf". The stream test should pin down three cases. Seeking to -3 or NaN should read back a time of 0, and seeking to 1e30 should read back 1e9. That probably holds only if getTime maps the frame back exactly at that size, which still needs a look.